Every atomic file write first scans the whole target folder for temporary files left by interrupted earlier saves. When the program writes one collection per student into a freshly made folder, that scan repeats for every file and finds nothing. Callers writing into a folder of their own should be able to skip it.

Right now WriteFileAtomic resolves the final target through links, works out its folder, and always calls QuitarTemporalesViejos(folder, path) before creating its own temporary file from the "." + filename + ".XXXXXX" template. That cleanup is right for a single save over a user's file. For the class-collections writer, which puts one file per student into a folder it has just created, it walks the growing folder once per write. That is wasted work that grows with class size. I don't want a separate write function or a global switch. Instead I'll give WriteFileAtomic a trailing parameter with a default that keeps today's behaviour, so existing callers are untouched.

The parameter has to be threaded through. EscribirVerificado, EscribirAbierta and EscribirCopiaColeccion each get the same defaulted argument, and the copy writer's header needs to include the files header. Only the class writer and the test pass Ninguna. A test should write with Ninguna and check that a stale leftover is still present, then write with the default and check it is gone, while the other protected files survive.